The calendar grid's view-mode names are cryptic. The enum is called Mode, and its values are dmMultiDay, dmMultiDayRes and dmMultiResDay. Other identifiers are inconsistently cased, for example PositionDay, ApplyTimeLayout and LoadOpeningHours. Readers have to decode the prefixes and abbreviations to tell the three layouts apart. The mode type and its values should have descriptive names: days, days per resource, and resources per day. Member and free function names should follow the usual lower-camel style. This makes the tests and the today-marking code read clearly.

The layout code carries a Mode enum whose values use a Hungarian-style "dm" prefix. There is no way to tell dmMultiDayRes from dmMultiResDay without checking which one groups columns by day. In todayHeadings, the group-row case is keyed on dmMultiResDay, which is the mode that heads groups with one date each. I am renaming the type to ViewMode and the values to days, daysPerResource and resourcesPerDay. The names then say what the columns are. I am also aligning PositionDay to columnDay, and ApplyTimeLayout and LoadOpeningHours to lower camel case.

This is a pure rename, so behaviour must not move. The data-driven tests still cast the enum to int for QTest columns and back with ViewMode(mode). That round trip works whatever order the underlying values have, so I rename without reordering. This test file needs the view() helper signature and the three row constants updated, and so does the todayMarks call. The widget test and the header comment that mentions the group-row mode need the same treatment. Other users of the old names probably exist elsewhere in the project and still need a look. The compiler will flag any that I miss. The existing cases for today's columns, today's headings and the now-line already pin the behaviour down. They should pass unchanged, and no new test is needed.